The YAML double-quote escaping carries its own private UTF-8 decoder and replacement-character constant. The same well-formedness rules are also written out in the YAML reader's unicode helpers and in the shared text UTF-8 header. Copies like these can drift apart, so the escaper, the reader and the rest of the project may end up disagreeing about where a character begins and ends or what counts as malformed. The escaper should use the project's single shared decoder, and its output should stay exactly as it is today.

Today the escaping file has an anonymous-namespace `decode` and a `kReplacement` string of U+FFFD. The `decode` function returns the length of a well-formed sequence, or 0 for a stray continuation byte, an overlong form, a surrogate, a value past U+10FFFF, or a sequence cut short. When it gets 0, `escaped` appends the replacement and moves ahead by exactly one byte. As far as I can tell, that copy matches `text::utf8::decode` byte for byte. The duplication is the only problem.

The fix is to delete the local copy, include "text/utf8.h", and call `text::utf8::decode` and `text::utf8::kReplacement`. I am not switching `escaped` to the new `scan`. `scan` reports the longest well-formed prefix as the span to replace, which would change escaping: one U+FFFD for a truncated multi-byte run instead of one per byte. The reader's `decodeOne` does want that Java-like grouping, and it moves to `scan` separately. The shared `decode` stays as a thin wrapper that returns 0 whenever `scan` says invalid, so the escaper's byte-at-a-time replacement is unchanged. I still need to confirm that the header actually defines `kReplacement` as a UTF-8 string view, the way the local constant was. The `<cstdint>` include may now be unused here if nothing else in the file needs it.

Tests should pin down the current behaviour. Each malformed byte becomes one U+FFFD. Checks: a lone 0x80, an E0 80 80 overlong, an ED A0 80 surrogate, F4 90 80 80, and a three-byte lead cut off at the end of the string. Each should still give one replacement per byte, not one per sequence. Valid multi-byte text and code points that need escaping should come out identical to before.